Deduplicating a large sorted input spends a long time on one core after the sort. Grouping equal lines into runs, dropping empty lines and applying the repeated/unique filter all happen in a single serial pass, even when the engine is set up to use several threads. Writing the kept lines also measures each line's length before copying it. This pass should use the configured threads on large inputs. The output and statistics (distinct count, largest group and its line, empty lines dropped) must match a single-threaded run exactly, whatever the thread count.

Today `Run` walks `refs[0, count)` once. For each run of entries chained by `Lines::kEqualsNext` it finds the first and last place, marks every place in `removedPlaces` when a removed file is asked for, and drops the run if it is empty and `skipEmpty` is set. It tracks the largest group, with ties going to the earliest first copy, and packs `{copies, first or last}` into `refs[runs]`. A second pass then filters: `KeepHeld` with threads when `lists` is set, otherwise a serial copy of the runs that `Passes` the filter. Only `KeepHeld` ever sees the thread count. The walk and the filter are serial however large the content is.

My plan is to move the body of the walk into a per-stretch function, `CollectRuns`, that works on `refs[begin, end)` and returns a small tally: runs, written, emptyDropped, and the largest with its first place. It applies the filter as it goes, so a separate filter pass is not needed. When `lists` is set I pass `GroupFilter::All`, so every run is written and `KeepHeld` still applies `choices.filter` exactly as before. `CollectAllRuns` picks cut points near `count / parts * t` and pushes each forward while `refs[at - 1].key` is `kEqualsNext`, so no run is split. It drops cuts that do not advance or that reach `count`, runs the stretches with `ParallelFor`, then compacts each stretch's output down with `memmove`. Each stretch writes from its own start and never writes more entries than it holds, so the destination is always at or below the source. The two regions can overlap, which is why it has to be `memmove`. Tallies are summed. The largest is merged through the same tie-break, comparing first places, so the earliest first copy wins across stretches as it does within one.

The removed-places bitmap is shared, and setting bits from several threads probably touches the same words. Rather than make `PlaceBits` atomic, I fall back to one part whenever `removed` is non-null. That path is rarer, and it keeps the bitmap code as it is. The thread count is now worked out once, before the walk, from `parallelBytes` and `tuning.threads` or `DefaultThreads()`, and both the collection and `KeepHeld` use it.

There are edge cases to get right. One run longer than a whole stretch must push a cut past several nominal cut points and may collapse stretches. Every line equal gives a single part. Empty lines sort last, so they fall into the final stretch. A stretch with no runs, only empty lines, must not feed a zero largest into the merge, so the merge only looks at stretches with `t.runs > 0`. `stats.distinct` still counts non-empty runs before filtering, and the largest group is still taken before the filter, as it is today.

Separately, output goes through `TextAt`, which probably scans for the NUL to build a view before copying. Calling `AppendWritten` with a `const char*`, and `AppendLineAt` for the removed lines, lets the writer copy eight bytes at a time and find the NUL as it goes. This relies on the `kKeyBytes - 1` bytes after each NUL being readable in the engine's content, which the writer's comment requires.

Tests should run cases with `parallelBytes = 1` and thread counts such as 1, 2, 3 and 5, and expect identical bytes and stats. They should cover largest groups tied in different stretches, repeated-only and unique-only filters gathered from every stretch, a run spanning all cut points, empty lines dropped, and all-equal input. The block writer needs its own check that NUL-ended lines and numbers come out byte-for-byte the same as lines given with lengths, across block sizes, and that nothing is written past a block's end.